The test sources do not carry a licence identifier, and their formatting has drifted. Include lists are out of order, some lines are too long for the project's style, and stray blank lines remain. The KOL and KOT parsers also report results as plain integers. Callers can compare a KOL result with any number, and a KOT failure inside a map element is expressed as an offset added to a KOL code. I want every file to state its GPL-3.0-or-later licence and to follow the formatter's layout. I want KOL and KOT results to be distinct, typed outcomes, so mistakes are caught at compile time. The export tests should still verify the same behaviour.

The export-actions test drives the main window's export actions. It checks that each action is enabled, that the save dialog gets the right filter, and that the written file reads back correctly. For KOL, it draws the exported text again with DrawKolPicture and compares the result to the drawn screen. That comparison uses `kolOk`, a bare integer constant. Elsewhere, the KOL reader and writer return `int`. `Outcome` wraps the code with `TResultCode::OfNumber`. KOT parsing reports an error from an element's own KOL text as `kKotElementOffset + kolMissingIdentifier`. Because of that arithmetic, nothing stops a KOT code from being compared with a KOL one, or any int from slipping in.

I'm replacing these integers with scoped enums, `TKolResult` and `TKotResult`. KOT gets its own named members for what used to be KOL codes or computed codes, such as `ElementMissingIdentifier`, `BaseTransparent` and `BaseMissingIdentifier`. I could have put the constants in a namespace and kept them as ints. That would still allow implicit conversion, and the offset trick would survive. A scoped enum forces every comparison to name the right type. It also lets `Outcome` store the code directly instead of going through `OfNumber`, which probably means the result code type has to accept these enums. I still need to check that. In this file only the KOL assertion changes, to `TKolResult::Ok`. The ExportRules test needs the same edit, and the KOT test's table and its `ParseCode` helper need their types changed. I should also check how gtest prints a scoped enum when an assertion fails. The comparison compiles either way, but the message may be less readable.

The rest is mechanical. Each file gets an SPDX line reading GPL-3.0-or-later at the very top, above the descriptive comment. Includes are sorted by path, so `mainwindowfixture.h` moves up among the project headers and `ui/qtpicturedecoder.h` drops below `ui/mainform.h`. Reordering can expose a header that depended on something included before it, so a full build has to confirm nothing breaks. Long lines are wrapped at the formatter's limit: the streamed filter message, the `std::max` over colour differences, and the longer `EXPECT_EQ` calls in other tests. The empty line before the fixture's closing brace goes, and one trailing comment in the ExportRules test gets realigned.

No test behaviour should change. The export tests should still check everything they check today. A screen block exports as picture files that the platform's image readers accept, within a tolerance for JPEG. KOL output drawn again must equal the drawn screen's pixels. The screen file must be the stored bytes without the palette. The KOT table must still map each malformed input to its specific, now named, result.